The BMP loading tests treat layout variants unevenly. The case with a gap before the pixel data compares only the pixel bytes. The case whose data offset points back into the headers checks a single pixel colour. Only the top-down and larger-header cases compare the whole loaded DIB against the reference picture. So a loader bug in the header or in other pixels of the gap or early-offset files could slip through. I want every variant held to the same standard: load each one, compare the full result to the reference, and label any failure with the variant that caused it.

Right now `GapBeforeThePixelsIsSkipped` loads a file with five filler bytes before the pixels and checks that `DibBits` matches `fields.pixels` with a raw `memcmp`. It then patches byte 10 of a plain file to 20, so the offset lands inside the headers, and checks only that pixel (2, 1) is `DibRgb(9, 8, 7)`. A separate test, `TopDownAndLargerHeadersGiveTheSamePicture`, loops over info sizes 40, 108 and 124, each with a bottom-up and a top-down file. It `memcmp`s the whole loaded image, `DibTotalSize(reference)` bytes, against `Load(TwentyFourBit())`. That is the strongest check in the file, and the gap cases don't get it.

All of these files should produce the same picture as the reference, so they belong in one test. I'll build a list of pairs, each holding a label and the file bytes from `BmpBytes`: the gap file, the plain file with byte 10 set to 20, and the six infoSize/orientation combinations. One loop then loads each with `BmpLoadFromMemory`, asserts it loaded, and compares the full DIB to the reference, streaming the label on failure. For the header sizes the label is the number, plus " top-down" when the height is negative. I build the bytes myself instead of calling `Load` because the early-offset case needs its bytes patched before loading, and treating every case as raw bytes keeps the loop uniform. The pairs need `<utility>`, `std::to_string` comes from the already included `<string>`, and the structured bindings in the loop need C++17, which the project probably already uses.

The stricter comparison has consequences. The gap and early-offset files now also have their 40-byte header checked against the reference. If the loader derives any header field, such as the image size, from the file's offset or layout rather than from the pixels, these cases will start failing. That would be a real finding, not noise. `ASSERT_TRUE` inside the loop stops at the first file that fails to load, which is acceptable because the label says which one.

In `TwentyFourBitFileKeepsItsHeaderAndBytes` I also want the pixel check to read as a value comparison rather than a `memcmp` against a length. A helper that returns the pixel bytes as a vector, compared directly to `fields.pixels`, gives a readable diff when it fails. I need to confirm such a helper exists alongside `PixelColour`, or add one next to it. The header `memcmp` of 40 bytes against offset 14 of the file stays as it is.

Together the tests should pin down that every supported layout decodes to a DIB byte-identical to the reference. That covers gaps before the pixels, an offset pointing into the headers, top-down rows, and V4/V5-sized headers. It also keeps the 24-bit file's header and pixel bytes preserved exactly, at a total size of 64.